When the set's books live on a PostgreSQL server, the stock count in the server role finds no branch files, because it lists the data folder on disk. Every branch's counted cards should be gathered into the count database. The list of companies a server keeps should come from one place.

Today CountBuild fills its file list from services.paths.listFiles, which only reads the local folder. With the books routed to a server, the company files (01Stok.mdb, 02Stok.mdb and so on) are not on disk, so the list comes back empty and no branch gets counted. bringSetBack also runs its own query over pg_namespace to find company schemas. That query keys on pusla_counter and two-character names, and nothing else shares it. I'll put a companies(PgConnection&) in ServerBooks that finds schemas holding pusla_files, in order, and have bringSetBack use it. I need to check that pusla_files is present in every company schema, as pusla_counter was.

For listFiles I'll ask the route whether a server keeps the folder. I do that by probing a company file, "00Stok.mdb", through serverFileFor. If no server keeps it, I fall back to the mapper. If one does, I build names from the companies times serverschema::kCompanyFiles, match them against the wildcard case-insensitively, and sort by name. A DbError gives an empty list, the same as an unreadable folder. Counting copies server rows into local scratch files, so Database::appendRows has to work across two connections too. A server-role test should check that each branch's count of visible cards with a nonzero KalanB matches its rows in SayTmp.